In the measurement conditions dialog, the English range choices read "±800uin", "±1600uin" and "±3200uin". The metric ranges and the value panel write micro units with μ, so the inch choices should use μin to match. That keeps the user-facing units consistent.

Today kEnglishRanges holds three UTF-8 strings that spell microinches as "uin". Its neighbour kMetricRanges already writes "μm" with a real mu. The value panel labels its microinch values "μin", which the main-window test expects, so the dialog is the odd one out. The strings already pass through QString::fromUtf8, which means the μ character needs no new handling. The fix is to change only the letter and keep the numbers and the order as they are. Code that picks a range by its index then keeps working. If anything compares these texts literally, such as saved settings or a lookup, it still needs a check, because the text itself changes.

The configure dialog test that switches to Inch and reads rdrange.ItemText(0) now has to expect "±800μin" and not "±800uin". That pins down that the English items use the mu form. The cutoff item check, "0.1inch", stays as it is.